Today the pre-processing thread keeps only a borrowed raw pointer to a device's pack set. When the core thread replaces that set with a new extract, or with a flash of pack files that rereads the partition, the pointer can dangle. Its reader, the script runner, also gets a fake non-owning share. Readers on other threads should hold a real share that keeps the set alive. The thread's copy should also stay current when a flash replaces the set.

The status record carries both a borrowed `packManager` pointer and a `share` of the same set. The pre-processing thread keeps the raw pointer in `packManager_`. `CScriptRunner::SharePackManager` wraps that pointer in an aliasing shared_ptr that owns nothing, so the set can die under a script while the core thread replaces it. The dispatcher offers both `PackManagerOf` and a default-null `SharePackManagerOf`, and `CFlashpack` offers `GetPackManager` beside `SharePackManager`. That makes two routes to one object, and only one of them owns it.

I'm dropping the borrowed path everywhere. The record holds only `share`. The host returns a shared_ptr from `packSet_`, and the device of that set is tracked. `SharePackManagerOf` becomes pure virtual, and `GetPackManager` goes away. The record also gets an origin: an extract may open the FlashPack Manager, while a flash only updates the held set. The stub dispatchers and the test fixtures must switch to the share. In these tests the record sets `share` with a no-op deleter around a fake address. They should pin down that the prompt opens only for an interactive request and that it holds the device's share. A flash-origin record should probably get its own test, and it still needs a look.